The simulation's generator code leans on the desktop shell's interface header. It needs that header only for the plain dialog-value structs, GeneratorParams and LogicElementParams. It also defines CBlockElement's own generator behaviour, setupGenerator and generatorTick, in the conversion code. The model and simulation layers should stand on their own, so model code and its tests can be built without the platform interface. The shell should keep using the same value types. Generator behaviour and the tick/second conversions must stay exactly as they are.

Right now this file holds three things. The first is CBlockElement::setupGenerator, which clamps the delay to the end of the period when delay plus pulse exceeds it, summing in 64 bits. The second is CBlockElement::generatorTick. The third is the sim::toTicks and sim::fromTicks conversions, which take and return platform::GeneratorParams. The header pulls in platform/Shell.h just to get that struct. So the simulation depends on the desktop interface for a three-float value, and an element's core behaviour lives in a conversion file.

I want the param structs to be model types in the global namespace, with Shell.h including them so the shell's dialogs still see them. The alternative would keep them in the platform namespace and forward-declare them. That fails: fromTicks returns by value, and every caller needs the full type anyway. Once the types leave platform, every platform::GeneratorParams and the using-declarations in the tests simply go away. The two CBlockElement members leave this file and probably belong next to the rest of BlockElement. They must move verbatim. A zero period stands still. A one-tick pulse rises and falls in the same tick and ends at 0. A pulse longer than the period starts at tick 0. A counter pushed past the period wraps to 0.

The existing tests should pin this down without any change to what they expect. A 1 s period with a 0.7 fill factor still shows back as 0.6. Ticks 20/10/15 still read back as 2, 0.5 and 1.0. A damaged file with a zero period still gives a finite, in-range duty.